With the widest fixed text "129.9", the big reading on the digit page can run past the page's right edge at some window sizes. The reading table's columns are fixed pixel widths, so with a different system font the header texts get cut off. Both should fit their text in whatever font is in use. The window-layout tests should then accept the slightly smaller sizes that result.

Today RecomputeLayout gives Label4 a font of (PanelB width − 180) × 34 / 100 pixels and calls adjustSize. Nothing checks whether "129.9" in that font still fits between the label's left edge, which stays at 104, and the page's right edge. The grid gets widths of 42, 35, 29, 54 and 60 no matter how wide "Date" or "Time" really are in the fallback font. I plan to make Label4 a label type that keeps the formula's size but shrinks its font until the text fits, keeping a small gap from the right edge. The grid will measure its columns from their texts, both when it is built and again once FormCreate has filled in the header. The panel keeps its width, and the grid scrolls sideways if the columns need more room.

The layout test can no longer expect the exact formula size. The font should never be larger than c.digitPixels, and it should never be smaller than about nine tenths of it, so a runaway shrink still fails. The position checks at (104, 56) stay exact. Column widths become lower bounds: measured columns may be wider than the old constants but must never be narrower.